Right now, if any one layout in the store has a name that the app would never write itself, the whole load fails and the user loses access to every layout. That includes an empty name, one with leading or trailing spaces, one that is too long, or one with a newline. A layout with no displays or no windows does the same. Such rows come from older files or from hand edits. Each layout should load as it is stored, so the user can see it, restore it, rename it or delete it. Only truly corrupt data, such as a NUL character in a name, should still count as damage.

Today loadLayouts runs every stored name through LayoutName::isValid. That check rejects an empty name, leading white space, a name past the character limit, and trailing white space unless it was left by the length cut. Any one of these calls damaged(), so a single odd row fails the entire read. The load also calls damaged() when loadDisplays or loadEntries comes back empty. These rules describe what the writer produces, but the reader is enforcing them against data it did not write. I'll keep only the NUL test in the load, because no text writer puts a NUL into a name. The name-shape rules stay with normalized on the write path. With that, isValid has no callers, so I'm removing it and dropping the include of LayoutName.h.

Once empty display and entry lists are allowed through, restore, rename and delete probably need a look to confirm they cope with a layout that has no displays or no windows. The row tests have to change. The cases for an empty name, a leading space, a newline, a 121-character name and missing displays or windows move from the damaged cases to the edge cases that still load, and each should keep its stored value exactly. The NUL case stays as damage. A bootstrap test should also check that such layouts are listed without any storage problem and that restoring, renaming and deleting them all work.